When closing a text file fails, DOS may leave the handle open. The program then keeps holding the file, and a later restore of that file is blocked. Closing should make sure no file stays open behind the program, while still reporting the failure to the caller.

TextClose flushes if the file was being written, then builds a Regs with AH 0x3E and the handle in BX, calls DOS, and marks the result failed if carry is set. On failure it does nothing more, so if DOS kept the handle open, the handle leaks. It stays open behind the program and can block a restore.

I am pulling the close call into a small CloseHandle helper that returns whether carry was clear. When the first close fails, TextClose sets ok to false and calls CloseHandle once more, ignoring what the retry returns. The failure is still reported. A second attempt is cheap, and a close on an already-freed handle just returns an error, so it does no harm. I keep it to one retry rather than a loop so a persistent error cannot hang the program. inUse is still cleared either way. PathCall and the other callers need a look to see whether they close handles the same open-coded way. A test should check that a failed first close still makes TextClose return false, and that a second close is issued.